The request-head scanner does not count line feeds against the overall head size limit, so a head can end up longer than the limit allows when the byte that crosses it is a newline. Every byte of the head should count, so oversized heads are always rejected as HeaderTooLarge.

Right now `scanHead` checks `i + 1 > kMaxHeadBytes` only inside the branch for bytes that are not `'\n'`. When the scan reaches a line feed, it jumps straight to the line-end handling without checking the total. A head whose byte just past `kMaxHeadBytes` is a line feed, such as the LF ending the blank line, is therefore probably accepted as complete even though it exceeds the limit. The same may hold for runs of bare LFs, depending on how the line-end code treats empty lines.

The fix is to make the total-size check the first thing in the loop, for every byte, rather than adding a second copy in the newline path. The one behaviour shift is that if the line limit and the head limit are crossed at the same byte of the request line, the result is now HeaderTooLarge instead of RequestLineTooLong. That matters only if `kMaxLineBytes` can reach `kMaxHeadBytes`, which I still need to check. Tests should show that a head of exactly `kMaxHeadBytes` bytes is accepted and that one byte more is rejected when that extra byte is a line feed. They should also confirm that an overlong request line still reports RequestLineTooLong.